When this user's private runtime folder, which holds the single-instance lock and socket, cannot be used, the program gives up without telling anyone why. Today the only explanation is a plain English string from the folder check. It is never translated, and a desktop user never sees it. The user needs a clear, translated message that names the folder and the reason. It should appear on standard error and in an error dialog. The reason might be a symbolic link, not a folder, owned by someone else, open to others, or a system error.

At the moment `PrivateRuntimeFolder` takes an optional `QString* error` and fills it with the folder path, a colon and a fixed English phrase. The phrases are "not a directory", "owned by another user" and "open to other users", or else the `strerror` text when `mkdir` or `lstat` fails. Start-up cannot build a translated sentence from that. Callers can only pass the string on as it is or drop it. Because `lstat` does not follow links, a symbolic link lands in the `!S_ISDIR` branch and is reported as "not a directory", which is misleading.

I want the function to return the cause as data: a fault kind, the refused path and, only for the create or stat failure, the system's text. The platform can then expose that cause, and start-up can turn it into a message from the language file with `GetText`. Start-up prints that message as a warning and shows it through the error hook before it tries to acquire the instance, then ends with exit code 1. Passing a preformatted string upward would keep the English wording baked in, so I would rather pass the fault itself. I check `S_ISLNK` before the directory test so a link gets its own reason.

The folder test should pin each fault exactly. An existing folder that the caller does not own gives the other-owner fault with the exact path and no system text. Mode 0750 must be refused as open to others: the check masks 077, so group bits alone are enough, and 0755 would not show that. The link case should point at the real private folder, not its parent, so that only the link-ness is the reason. A plain file named korvane gives the not-a-folder fault. Asking for a folder under that file makes `mkdir` fail with something other than EEXIST, so the fault is cannot-create and the system text is not empty. The start-up tests separately need to check that each fault yields one error naming the folder, and that nothing else is prepared.